Backup archives made before a batch run say nothing about what the run did. The only way to tell them apart is by file name and date. Each backup should record which operation produced it and when, so a user browsing a folder's backups can pick the right one to restore.

Today PlannedFile::writeBackup collects the regular files the plan processes into sources and passes them to BackupArchive::write together with the plan's folder, the archive reference and the shouldStop callback. Nothing descriptive travels along, so the zip carries no comment. The plan itself knows nothing about the operation that produced it, so the text has to come from the caller. BatchRun::writeBackup has the operation and the time, and can build the comment there. I thread a UTF-8 std::string comment through writeBackup into BackupArchive::write, which sets it on the writer. The alternative is having PlannedFile compose the text, but that would couple it to the operation types.

The comment parameter goes before archive because shouldStop keeps its default at the end of BackupArchive::write. Every other caller of write, tests probably included, still needs a look and an update. An empty comment should simply give an archive without one. A test should write an archive with a non-ASCII comment, reopen it, and check that the comment reads back unchanged. It should also confirm that cancelling through shouldStop still leaves no archive.